Outbox and sent lists keep a full, separate copy of every field for each message, and that costs a lot of memory on large lists. Messages should be stored more compactly, with identical text shared between them. Everything that reads them, including the command-line progress lines, must keep showing exactly what it shows today.

The progress reporter reads list items directly. It prints each finished message with `m_current->number` passed through `QString::fromLocal8Bit`, then `outcome()`. That function takes a `const Message &` and reads the public `reason` field for the Failed and Unknown cases. The lists will hold a compact record type instead of plain `Message`. Its strings and part-progress fields sit behind accessors such as `number()`, `reason()`, `text()`, `error()` and `acceptedParts()`, while `status`, `flash`, `created` and `sent` stay plain members. So `outcome` has to take the record type, and the number and reason have to be read through accessors. I am not converting each item back to a `Message` just to print it, because that copies every field for each progress line.

Other readers need the same treatment: the JSON export, the journal code (which gets a `toMessage()` conversion), and the list tests. The printed text must stay byte-for-byte the same. The Failed and Unknown wording, the empty-reason case, and "not sent" as the default all stay as they are. Tests should check that a record returns every value it was built from. That includes empty, very long and emoji text. They should also check that shared text outlives the record that first held it.